The popup menu always opens directly below its anchor, even when that puts part of it off the screen: near the bottom of a display or by the right edge. It should stay fully on the display the anchor is on, so every item can be seen and reached.

Right now BopwellPopupMenu::placeBelowAnchor sets its bounds straight from menuBoundsBelow, which only scales the content and places it the scaled gap under the anchor's screen bounds. Nothing checks that result against the display, so a long menu or one near an edge runs off-screen. I want a separate pure layout function, declared next to menuBoundsBelow, that takes the below-placement, the anchor and the display's user area. Keeping it free of JUCE desktop calls keeps it testable like the other layout helpers. The caller looks up the display with getDisplayForRect and uses the below bounds unchanged if no display comes back.

The function recovers the gap from the below rectangle and the anchor. It flips above only when the menu does not fit below and there is more room above. It then relies on constrainedWithin to slide the menu back inside, which also cuts it down to the display when it is too tall either way. Tests should cover the fit-below case, the flip above, an oversized menu, and one past the right edge.